The interface-record form of the input is still reported as not available, so drag and inertia coefficient tables can only be given on cards. Records named CDRN, CDKC, CMRN and CMKC should now fill the same drag and inertia coefficient tables the cards fill. Each record gives one roughness, with its pair count, roughness and up to nine argument/coefficient pairs, against Reynolds or Keulegan-Carpenter number. Each table takes at most five records. Limit errors and debug traces should match the card form, so record-driven runs analyse and report the same way.

Today CTAB81 reads a 20-value card. It picks the inertia block `CTABS.CMAS` when the keyword starts with CMAS and otherwise the drag block `INPCTL.CDRG`. It allows `kBlockCards` cards per block. It then uses `choose_roughness` and `add_pairs` to spread pairs over roughness rows. The entry and exit traces live in `print_inputs`, which is tied to `std::array<float, 20>` and the fixed text "    CID: ", and in an inline `print_block` for LOGERR. Record-form input is still reported as not available. As it gets wired in, there is nothing to take a coefficient record.

A record differs from a card in layout and meaning. Each record carries exactly one roughness. Word 1 is the pair count, word 2 the roughness, and the pairs run from word 3. The table's argument comes from the record name, not from a value. So I won't repack records into a card-shaped V and push them through `choose_roughness`: that logic follows card continuation rules that don't apply here. Instead I add a CTAB81 overload taking the record words, the name and the record number. It fills the same `CoefficientBlock`, so the later sorting and summaries work without changes. A helper in an unnamed namespace does the per-record roughness work.

From the name I pick drag (CDRN, CDKC) or inertia (CMRN, CMKC). The fourth letter sets the kind: 1 for Reynolds number, 2 for Keulegan-Carpenter. On the first record of a block, CTID takes that kind and the roughness count starts at 1. On later records the count goes up, and a kind that differs from CTID makes CTID 3, for mixed. The block limit is five records (`kBlockRecords`), and the sixth goes to `ERNCRD` as on cards. The block's card counter also counts records, so "first record" means `b.cards == 1` after the increment.

Edge cases:
- I trim the name to at most four characters before comparing, so a short name can't be over-read. Any name other than the four returns at once, so indexing `name[3]` only happens on a four-letter match.
- A count above nine raises `card_error` with "ATTEMPT TO INPUT MORE THAN 9 VALUES FOR CD/CM". By then the roughness row and its value are already recorded, which a test should show plainly rather than assume.
- A zero or negative count stores zero pairs. A negative count must never reach `pair_counts`, where the sorting would take it as rows before the table.

The trace helpers are generalised rather than copied. `print_inputs` takes a `std::span<const float, 20>` and a label. The card path passes "    CID: ", and the record path passes the first 20 words with "    CRDNAM: ". This probably needs `kRecordWords` to be at least 20, which I should check where it is defined. The LOGERR output block becomes `print_outputs`, shared by both entry points. The card behaviour stays otherwise as it is.

Elsewhere, the IFIN81 "not available" stub goes away as the real record reader takes over, and a caller includes the record-input header. The current-table helpers for number checks and for storing speed with direction become public, probably so record-form current input can reuse them. The new CTAB81 declaration also has to go into the coefficient-table header.

Tests should pin down:
- CTID for all-Reynolds, all-KC and mixed blocks;
- the stored roughness and pair values and counts;
- the clamp of a negative count to zero;
- the more-than-nine error;
- the error on the sixth record;
- silent ignoring of unrelated names;
- the "    CRDNAM: " trace label, with the card label unchanged.